Uninstalling the port-relay bridge calls outside programs in loose ways. "net stop" goes to cmd.exe by bare name. The serbox.exe path, read from the registry, is pasted into a /C string inside hand-made quotes. The uninstaller, sometimes a .cmd script, is started directly with no working folder. A run that never starts looks the same as one that finished. Wanted: every program comes from the system folder by full path, and each call has a fixed working folder. A service folder cmd.exe cannot take literally is skipped with a log line. Start failures of the uninstaller are logged with their error code.

Today `removeOlderInstallation` takes the interpreter string from `bridgeCommandInterpreter` and passes it "/C net stop ZentorCommander". That leaves `net` to be found by name. Then it quotes the serbox.exe path with `quoteArgument` and wraps the whole command after "/C" in one more pair of quotes. The folder comes from the registry, so whatever is in it reaches cmd.exe. Characters that cmd.exe reads even inside quotes would change the command. Neither call names a working folder. The only result checked is a comparison against `kProcessWaitTimedOut`. `uninstall` does the same with the uninstaller: `runProcess(context_, program, "/S", timeout)`. If the program is a .cmd file, Windows chooses the interpreter itself. If it never starts, nothing is logged.

The install side and the tests are moving to one form of cmd.exe line, which the tests spell as `/D /C ""program" arguments"`. Along with it come three pieces. The interpreter is now optional and resolves to cmd.exe in the system folder. `runProcess` now takes a working folder and returns a `ProcessRun`. A helper builds the argument string and declines paths it cannot keep literal. I want uninstall to use the same pieces so there is one quoting rule, not a second hand-built one here. `net.exe` is resolved through `platform::systemProgram`, just as `scheduleAgent` now resolves schtasks.exe. Its arguments go through the same helper. I could have kept one more quoting step by hand, but that repeats the pattern that caused the problem.

The edge cases come from the optionals. If there is no system folder, the interpreter or the net line is empty. Then I log that older installations are not looked for, and return before stopping anything. If the service folder holds characters cmd.exe would read inside quotes, the helper gives nothing back. I log the folder in quotes, skip `serbox.exe -remove`, and return. Running it with a mangled line is worse than not running it. Both calls use the system folder as their working folder, since neither runs a script of ours. The timeout log lines stay as they are, but now test `stillRunning()` on the result.

For the uninstaller I add `runUninstallProgram`. A program that does not end in ".cmd" still runs directly with "/S", now with the install folder as its working folder. A script goes to cmd.exe from the system folder, with its path and "/S" built by the same helper. If either piece is missing, it reports `NotStarted` with `kPathNotFound` so the caller can tell why. In `uninstall` I keep the timeout log. I add an else branch for a run that neither stayed running nor exited, logging the error code. The pause after the call stays.

Other things need a look. `bridgeCommandInterpreter` now returns an optional, so every caller must handle an empty value; the test rig already falls back with `value_or("")`. `runProcess` needs its new signature at each call site. The header needs `runUninstallProgram` declared, plus the include for the command-interpreter helper.

Tests should pin several things. Net stop and serbox should run as the system-folder cmd.exe with `/D /C ""…" …"` lines and the system folder as working folder. A service folder with a character cmd.exe reads in quotes should lead to the skip log and no serbox launch. An unknown system folder should give the early log and no launches. A .cmd uninstaller should go through cmd.exe with the install folder as working folder, while an .exe uninstaller runs directly. A launch that fails to start should produce the "could not be started, error" line with its code.